At the default window size the status bar cuts off some of its own text. The longest message-pane notice (the one saying the encoding could not be detected and the file was read as UTF-16) and several search and calculation messages of the counting pane do not fit, so users see them truncated. The application icon should also render reliably from its scalable source. Emoji are now drawn from the colour emoji face, which is wider than before, so the reported column after an emoji should reflect that width. Tests should pin all three down.

In the main-frame tests, viewFontIsIpaGothic fixes the reference width at 8 pixels and a hiragana at 16. The statusBarTexts_data rows check the cursor-position text against those widths. For the emoji row the expectation is still " 1 行，3 列", which is a two-column glyph. Once emoji come from the colour emoji face, the glyph is about 20 pixels wide. At 8 pixels per column that covers three columns, so the cursor after it sits at column 4. I'm updating that row and adding a comment saying where the width comes from, in the same way the lone-surrogate row already explains its two columns.

The status bar problem is one of layout. The frame has a transient message area and a permanent counts label, reached through indicatorPane(). Because the label sits beside the messages, a long notice gets truncated. The wording says a notice "gets the bar when it does not fit beside the counts", and the counts come back when the message clears. So the test should not assume a particular layout. If the counts label is still visible while the notice is shown, the room available is the label's left edge. If it is hidden, the room is the whole bar width. Either way, the notice's horizontal advance in the bar's font, plus a small margin of 8 pixels, has to be less than that room. After clearMessage the counts label must be visible again, so the hide-and-restore behaviour gets pinned down as well.

For the counting pane I want every search and calculation message to fit inside the label's contentsRect at its own font metrics. I reach those messages through statusMessageText with codes 1 to 4, 11 to 14 and 17 to 19. I'm measuring against contentsRect rather than the geometry because margins and frames eat into it. When a check fails it should report the offending text, and for the notice it should report the measured width against the room, so the failure explains itself.

For the icon, appIcon() should give back the scalable desktop icon, rendered through Qt's SVG support. A null check is not enough, because a missing SVG plugin can still hand back a transparent pixmap. Instead I render at 32×32 and count pixels with alpha above 128, requiring more than 200 of them. That is a loose threshold that still tells a drawn icon apart from an empty one.

The test needs QStatusBar, plus the headers for statusMessageText and appIcon. The screenshot helper grows a shot of the window at 800×600 with the longest notice and colour emoji in the text. That shot probably lets the result be checked by eye alongside the assertions.

There are some edge cases. The test fonts are substituted in initTestCase, so the measurements depend on those substitutions and not on the host's fonts. The Window fixture's default size is what "default" means here. If the frame's default geometry changes, this test is the one that should catch a regression in fitting.